The add-on airport scan reads BGL files on several workers at once, and they all write to the same airports scan log. Lines from different files, including the publisher-detection lines, end up interleaved, so you cannot read off what happened to one file. Each file's lines should appear as one unbroken run, whatever order the workers finish in. The existing line limit and its "... and N more lines left out" note must still hold.

Today gf_addAirportsScanLog appends straight to the shared scan log, which gf_takeAirportsScanLog drains. The log is capped at airportsScanLogMaxLines, with a trailing "... and N more lines left out" line, and the count starts again after a take. Publisher lines go through gf_addPublisherScanLog and reach the airports log through the hook set with gf_setAirportsScanLogHook. Each worker's lines land the moment they are written, so two files scanned in parallel mix their lines.

I want a scoped buffer that a worker opens for the file it handles. While it is open, lines written on that worker are held in it, publisher lines coming through the hook included. When it closes, they go into the log in one piece. If a buffer is opened inside another, it passes its lines to the outer buffer rather than to the log, so nested helpers keep working. I rule out tagging lines by file and sorting them at the end, because the log has no file key and publisher lines would need one too. I also rule out holding a lock for the whole of each file, which would turn the workers back into a serial loop.

The cap still has to apply inside a buffer, and the "left out" count should travel with the buffered lines so the note stays true after the flush. The tests need to pin down several things. Nothing can be taken while a buffer is open, even after an inner buffer has closed. The order comes out as a1, b1, a2, and then "after". A buffer that overflows yields exactly the maximum plus one lines, ending with "... and 3 more lines left out". The scan itself should then open one buffer per BGL file, and a scan-level test should check that each file's lines are contiguous.